When several callers integrate the same shape at once, a caller whose memory claim is admitted while another caller is building the shared data can count that data wrongly. Its working set is worked out at one moment and its claim admitted later. If the geometry is finished and kept in between, the memory it already occupies is counted again as still to come. Some callers are then refused or made to wait for memory they do not need. Each admitted claim should count every part of a shared build exactly once, whether the build is under way, done, or just finished.

Today working_set_1d and working_set_2d fill `shared` with geometry_bytes when the WorkingSet is constructed. If core.lut1d or core.lut2d does not yet hold the table, they add the table's build bytes. The claim machinery then gives a newly admitted claim what the build currently under way has recorded so far. That only covers the part being built right now. Say the geometry is built and kept after this caller read geometry_bytes but before its claim is admitted. Its `shared` still counts the geometry as to come, and nothing in the claim marks those bytes as already taken. Available memory already shows them, so they end up counted twice.

The claims side is changing so that each build key keeps a running total of what its kept parts have recorded. It also exposes builds_kept. A claim then starts with what was kept since its set was worked out, plus what is in progress. For that to work, the working set has to carry the builds_kept figure that matches the parts it saw as already built. That figure goes in the new kept_before field. The difficulty is that reading the figure and checking which parts exist are two separate steps, and a build can be kept between them. Per the header, a part's records are counted before the part is stored. So if builds_kept is equal before and after I look at geometry_bytes and find, every part I saw as built is already in the figure, and every part kept later was seen as still to build. I wrap that look in a small helper, parts_to_build. It retries until the two reads agree, then stores kept_before and returns whether the table still needs building.

One option is to hold a lock across the look, but the table caches and the claim registry are separate. A retry loop keeps them uncoupled, and it should rarely run more than once. The lambda assigns `set.shared` fresh on every pass, so a retry does not keep a stale geometry figure. The table plan's bytes are added only after the loop settles. The Histogram path has table id 0 but still a real build key, so its geometry takes part in this accounting too. The WorkingSet now starts with 0 shared, and the lambda fills it.

A test should work out one set while the geometry is being built and another after it is kept. Both should then be admitted while the table is being built. Each must count only the remaining part of the build once, next to both own parts, and later writes by the builder must show up as taken for every claim.